In the status dialog's desktop layout, the satellite table's columns stay at the width of the text they first held. When a later update brings wider text without the shape of the table changing, the text gets clipped or elided. Examples are a GPS row becoming a GLONASS one, or a two-digit satellite number becoming a three-digit one. Every cell should stay fully readable as the receiver's sky changes, so columns need to widen whenever a later text needs more room.

The desktop table in the status dialog sizes its columns to their contents, but the resize seems to happen only when the model's shape changes, meaning a new row or column count. An update that only changes cell text leaves the widths alone. Swapping eight GPS satellites for eight GLONASS ones keeps the same row count while the system name gets longer. Moving to SBAS numbers around 120 makes the number column need a third digit. In both cases the column keeps its old width and the text is cut off. I still need to check where the current resize is triggered, probably on rowsInserted or a layout change, to confirm this.

The fix I want is for the columns to be re-fitted after every Show call, or at least to grow when any cell's text is wider than its column. Growing only, never shrinking, keeps the columns from jumping back and forth as satellites come and go. Re-fitting on shape changes only is the behaviour I am replacing, so it is not an option. A fixed generous width would waste space and still guess wrong when the font changes.

The test binds a missing device and opens the dialog at 1400 by 900 so the desktop layout is active. It then feeds three skies of eight satellites each in turn: GPS from 1, GLONASS from 1, SBAS from 120. After each one it checks that every cell's horizontalAdvance plus a small margin of 4 fits within its columnWidth. The failure message names the text and the column, so a regression points straight at the clipped cell.